Today the strategy search takes its target from state stored on the chain itself: an index into the chain's expirations and a predicted price. This ties the search to the document window's editing state and breaks if the expirations list changes. The search should instead take the prediction as part of its input: a day that falls on one of the chain's expirations, plus the price predicted for that day.

Right now `predictionOf` reads `chain.stratExpiration` and `chain.stratPrice`. It bounds-checks the index against `chain.expirations`, copies that date as the target, and fails if the date is null. The slope is (stratPrice − ask) over the seconds from now to the target, and it is 0 when the target is not after now. The trouble is that an index is fragile. If the expirations are reordered, or one is added or dropped, the same index silently points at a different day. It also forces the caller to write prediction state onto the chain. I'll let the prediction name its expiration by its day instead. A small `expirationOn` helper returns the position of the expiration whose date matches a given day, or −1. It rejects a null day and skips null expirations, so the separate null-target check is no longer needed.

`SearchInput` gains a `Prediction` with a day and a price. The old result struct is renamed `PricePathSpec` so the name `Prediction` can mean the user's prediction, and `runStrategies` is switched to the new `pathTo`. The other copy of step 2 in the search has to change the same way. Test fixtures currently set `stratExpiration` and `stratPrice`, so they need a prediction builder instead.

Tests should pin down three things:
- a day that is not listed, or a null day, ends the search with nothing found;
- a matching day yields that expiration as the target and the expected slope;
- a target that is not after now gives slope 0.